Walking up from a folder to its parent has to stop cleanly at a root. A drive's root must keep its separator, since "C:" alone names the drive's current folder. There is no folder above a server share, a bare server, or "\". Nothing pins this down now, so a regression could loop or yield bogus folders.

The folder-nesting tests check how two nestings combine, but nothing checks the step up from a path to its parent, and that step is where roots go wrong. The launch code once carried a comment about the folder holding a program, noting that a drive's root keeps its separator. That comment sat orphaned in the launch file with no code under it, so it was dropped there. I want the rule kept as a test next to the nesting tests, against ParentFolder from support/path_text.h, which I include in this test file.

The test is table-driven like the existing one and reports the input path on failure. Each row pins one case. "C:\a" goes to "C:\", not "C:". "C:\" and "\" both go to empty. "\\s\share\a" goes to "\\s\share". "\\s\share" and "\\s" both go to empty, because a server is not a folder and the walk must not step from a share up to it. An empty result is the signal to stop walking. I still need to check that callers treat it that way.